Throughout the layout code, turning a designed position or size in centimetres into whole window pixels is written out as a nested pair of conversions: centimetres to twips, then twips to pixels. It is repeated in several files, it is wordy, and it is easy to get wrong. There should be one clear, documented way to express it, with unchanged results.

Today every placement in RuleBoard, including the height set in highlight() and the moves in placeForReading() and placeInColumn(), calls design::twipsToPixels(design::centimetresToTwips(x)). The same nesting appears in a local px() helper in another file and in the moveTo and moveToTop helpers in a third. Nothing is broken. The trouble is that the two-step chain is repeated everywhere. A new call site could easily round at the wrong step, or use centimetresToPixels, which returns a double and rounds nowhere. I am adding a single int pixelsAt(double cm) to the design namespace. It is declared next to the other converters with a comment saying the result is rounded as the design rounds it, and it is defined as exactly that chain. I am not folding it into centimetresToPixels, because that would change its return type and its callers.

Since pixelsAt only wraps the same calls, every coordinate should stay the same pixel for pixel. That includes the integer argument 3 in placeInColumn and the 3.0 + k tops. A test should check that pixelsAt(cm) equals twipsToPixels(centimetresToTwips(cm)) for several values, including fractional ones like 3.701 and 11.007.